Two graphics test files each carry their own copy of the helper that finds an X window by its title with xdotool. The graphics-program test hardcodes "KESTA GRAPHICS WINDOW". The printed-copy test takes the title as an argument. Apart from that, the two bodies are nearly identical. The lookup should be written once, in shared graphics test support, so that any test that screenshots a titled window can call it. A fix or change to the lookup, such as its timeout or how the id is parsed, should then apply in one place.

In this test file a file-local `find_window()` runs `timeout 10 xdotool search --name 'KESTA GRAPHICS WINDOW'` through popen. It reads one unsigned long with fscanf and returns 0 if the pipe fails to open or nothing parses. `plot` uses it to screenshot after PLOT DATA, and so does the macro replay test. The printed-copy test has its own `find_window(const char*)` with the same body, except that it builds the command from a title. Two copies of the same shell-out will drift apart as soon as someone changes the timeout or the parsing.

I'll make the title-taking version the only one. It becomes an inline `find_window(const std::string&)` in the gsystem test support header, which already holds shared fixtures like `PageFixture`, inside `kesta::testing` next to the screenshot helpers. That header gains `<cstdio>` for popen and fscanf. Keeping the hardcoded-title variant would solve nothing, because the print comparison test needs a different window name. A string parameter still accepts the literal titles that both callers pass. The function has to be inline because it lives in a header that several test sources include. Behaviour stays as it is: 0 still means "none found", and `screenshot` receives whatever id comes back, exactly as before.

In this file I include `graphics/system/gsystem_test_support.hpp`, delete the local helper, and call `testing::find_window("KESTA GRAPHICS WINDOW")` in `plot` and in the macro test. The macro test's call is re-wrapped to fit the line width, along with the long `same_colour` loop. The printed-copy test gets the same treatment, with "KESTA PRINT COMPARISON" as its title. Its local helper was in the anonymous namespace, so nothing else can depend on it. This file's `brightness` stays local. The title is pasted inside single quotes, which is fine for these fixed test titles but would break on a title that contains a quote. I keep that behaviour and don't widen it.

No new test is needed because the existing screenshot tests exercise the helper. They should still get a nonzero window and compare the same pixels. `plot` and the macro replay should still produce byte-identical `rgb`, and the print test should still see a window 500 pixels wide.